Width lookup for CID fonts with a standard base font costs more than it needs to. Every glyph whose width is missing from the font's own widths falls back to a by-name search of the standard metrics tables. Large text-heavy documents pay this per glyph. The widths returned must not change.

Today `PDFCIDFont::char_width` first checks `widths_`. If that misses and `basefont` is set, it calls `get_font_metrics(*basefont)` for every cid that `is_unicode_scalar`, reads the character's width from that table, and otherwise falls back to `default_width_`. The font name does not change between glyphs, so the name lookup gives the same table every time and is wasted work. I plan to resolve the `FontMetrics` pointer once, store it in a private member, and have `char_width` read that member directly. `new_with_ttf_and_cid2unicode` calls the binding right after it sets `basefont`. `basefont` is public, so code that reassigns it by hand has to rebind. The header comment needs to say so. Resolving the table lazily inside a const method would need a mutable cache, and binding at construction is simpler. The standard-metrics include moves to the header, because the header now names `FontMetrics`.

Edge cases: with no `basefont`, or a name that is not a standard font, the pointer is null and the result is `default_width_ * 0.001`, as it is today. Non-scalar cids skip the table as before. A test should compare widths before and after for a standard-named base font: one char in the table, one missing, and one with an explicit W entry. It should also check that a hand-changed `basefont` followed by a rebind picks up the new table. While in this area, the width parsing also reserves its maps up front, capped at `kMaxWidthEntries`.